Database calls across the codebase each run a query and then read the driver's error text by hand, and they word it in slightly different ways. I want one shared way to run a query and get its failure reason, so errors are reported consistently. findAssessment in this file should use it too.

Right now findAssessment prepares a select on qavo_id filtered by bianh and binds :bh. It calls q.exec() directly. On failure it writes "cannot read the assessments: " followed by q.lastError().text() into *error and returns std::nullopt. The same exec-then-lastError pattern is copied across the project: transactions, script runners, backups, report rows. A shared helper header for running statements and stating why they failed is being adopted everywhere, so this call site should switch to its exec and reason for the prepared query. That keeps error text built in one place, and any later change to how failures are described reaches this message too.

Only the include and the failure branch change. The prefix text stays the same, and so do the query, the binding, the nullopt return and the q.next() check after it. I should check that the helper's exec on an already-prepared query runs the bound statement unchanged. A test should make the select fail, for example on a missing table, and check that the message still starts with the same prefix and holds the driver reason.